Instruments are reachable today only through a local serial port. Many sites put them behind a serial device server on the network, and users want to point a port at such a server and talk to the instrument as if it were local. The timing that Modbus RTU demands on a real line should not be enforced over the network, because there it means nothing. Users also want to see every request and answer as it happens, for troubleshooting. Finally, the parameter that caps how often one request is sent should have a name that says what it means.

Today SerialComm builds a SerialTransport whenever no transport is handed in, and uses it for every port. The resolver maps a port name to a device, and openPort passes that device straight to the one transport. A device string naming a network address would just fail to open as a serial port. Before each send, waitQuietLine waits out the Modbus RTU 3.5-character silence taken from the baud rate. Nothing outside SerialComm learns what was sent or received, except lastExchange(), which describes only the latest call.

For network ports I want the choice of transport to follow the device and not be fixed at construction. An injected transport still has to win, so tests and special callers keep full control. So I record whether the transport was chosen by us, in a flag like m_chooseTransport. After the port resolves, useTransportFor swaps in a TcpTransport for a "tcp://" device, or back to a SerialTransport, and only when the kind actually changes. It closes the old transport first and re-attaches the gone handler on the new one, because deviceLost handling depends on it. I could have a single transport that handles both kinds, but two small transports behind ByteTransport keep the serial code as it is. isNetwork() on the transport lets SerialComm, and the window through a small passthrough, tell which kind is open. I also reset the block memory in openPort, since another device or a reconnect should not inherit what an earlier connection learned.

The RTU silence only makes sense where we own the wire. Through a device server, the server keeps the line timing, and the way packets arrive over TCP says nothing about character gaps. So waitQuietLine drops the RTU quiet when the transport is a network one, and keeps the late-answer wait. Frame ends are still found by length through the response assembler, as before. The header comment should say this so nobody "fixes" it later.

For monitoring, each exchange that reached the line, or found the device gone, is handed to observers as an ExchangeRecord when it ends. It is also traced to a "pmx.comm" logging category at debug level. I'll pull the send loop into an exchange() helper so the sendCommand body reports once from a single place. I'll also add sentNs to Exchange so a record can carry the time from request to answer. Renaming retn to maxSends, here and in the interface, and attempts to maxSends in sendItemCommand, matches what the documentation already describes. The window side, with its monitor, lost-device retries for network addresses and stop button, builds on this.

Tests should pin these behaviours. A "tcp://" device gets a network transport and a plain path gets a serial one. An injected transport is never replaced. Switching kinds keeps the gone handler working. RTU over the network sends without the 3.5-character wait, while RTU over serial still waits. An observer receives exactly one record per exchange, including when the device is lost.